The list-window benchmark and the store benchmark each build the same setup by hand: the real Linux services, an App, and a program whose folders all point at a temporary directory. The two copies can drift apart. I want one shared setup that every benchmark uses, so each benchmark reads and writes only inside its own folder.

Right now the list benchmark has a ListProgram subclass of platform::LinuxProgram whose folders() returns the same directory three times. It also has a Lists struct holding a QTemporaryDir, the five Linux services, the program, and an App built from all of them, and its constructor points program.dir at tmp.path(). The store benchmark has the same block under different names, StoreProgram and Store. I'll pull this into one struct, RealServices, in a header the benchmarks include. It nests a FolderProgram class and sets program.dir in its own constructor. Lists and Store then inherit from it and keep only their own setup: frmMain for the list window, and writing the settings for the store.

Ordering needs care. Lists declares frmMain main{app} as a member, and Store's constructor uses app. A base class is fully built before any derived member or constructor body runs, so program.dir is already set by the time main or the settings write touch app. Inside RealServices, tmp comes before program and app in declaration order, which keeps its path valid. The list file drops its platform and QTemporaryDir includes and includes the new header instead. The store file does the same but still needs QFile. A benchmark run should behave exactly as it does now.